In the inspector, text with accents above capitals (É, Ō) loses the tops of those marks when an editor has no padding above its first line, as the title does. The placeholder of an empty field also does not sit exactly where typed text would appear. Both should render cleanly at any pixel ratio.

The inspector fields test reads each text field's hint through placeholderText(), the stock Qt property, and expects "e.g. Switch, PC" for Platforms and an em dash for Publisher. That property is drawn by Qt at its own position, so it cannot be made to match where the editor places typed text. Clipped marks need the editor to control its first-line geometry, so I want the placeholder to come from the editor too. The editor will own its placeholder through setPlaceholder(), read back through placeholder(), and paint it along the same path as real text. The inspector test then asks placeholder() instead, with the same expected strings.

The new BoundTextEditor test should pin down two things. First, for sizes 10, 12 and 15 px, at normal and bold weight, with zero padding and no frame, the marks rise by exactly the amount an unclipped rendering gives. Second, once the bound text is cleared and the editor reloaded, a placeholder holding the same text produces an identical image.